At nodes whose children are all quiescence searches, the search always generates and scores the full move list before searching anything, even though most such nodes are cut off by a winning capture. We want those captures searched first, with identical move order and results, to save time.

Right now the header exposes score_moves and score_captures. Both take follow_pv into account, and score_moves also takes a hash move. Neither can score a capture list as the full list would score it, and nothing gives an upper bound on a quiet move's score. Without that bound I cannot prove a capture would be picked ahead of every quiet move. The catch is history: a quiet move's score depends on its history counter, and the table is only ever raised. Rescanning 64×64 counters at every node would cost too much. So I keep a running maximum, history_peak, declared next to history_table. add_history updates it whenever it raises a counter, and reset_search sets it back to zero. The bound is then the quiet base plus the first killer bonus plus the peak shifted by history_shift().

I also need a scoring entry that ignores the variation and the hash move and leaves follow_pv alone. score_moves changes follow_pv, and calling it for this would corrupt the variation-following state. That means a separate wrapper around score_list<false> with no hash move. The header comment has to say it works on any list of the node's moves, a capture list included, because the leading-capture code depends on that.

Tests should check three things. history_peak never falls below any counter, including after saturation at INT32_MAX. The search returns the same best move and node results with the early-capture path as without it. A tie at the top score after the first capture makes the early path give up and fall back to the full list.